Three main-window behaviours lose the examiner's work or hide failures. Pressing New while a stored test's caps have been rearranged on the view page leaves without asking, and those moves are lost at the next selection. Opening, creating or saving to another database file keeps the old file's selection, the loaded test and the old settings, so a later Update could reach the wrong test. A CSV import where the store refuses some lines while the rest go in reports nothing. All three should be fixed and covered by main-window tests.

Today `newClicked` only consults `unsavedChangesAllowLeaving(NewPage)`. The view page is never asked about, so cap moves made on a loaded stored test vanish without a prompt when the examiner goes to New and later selects something else. The file actions are similar. `newDatabaseSelected`, `openDatabaseSelected` and `saveDatabase` report a failure from the store and otherwise do nothing to the window beyond the open action refreshing the search results. The database widget keeps its selection and the view form keeps the test it loaded, with a test id that belongs to the old file. The preferences, scoring mode and analysis options also stay as the old file had them. `importCSV` warns only when `result.ok` is false, so a partly refused import counts as success.

In the window, New should also check the view page. If the examiner cancels there, the View button stays checked and the stack stays on the view page. If the refusal comes from the new page's own check, the New button stays checked as before. The three file actions should run both pages' checks before they show the file dialog. When the store succeeds, one place should drop everything tied to the old file: the database widget's selection, the view form's contents, the preferences, defaults, analysis options, scoring and language. Then it refreshes the search results. I don't want each action to reset its own part, because then the three would drift apart. For the import, the warning should fire whenever `result.error` is non-empty, not only when the import failed outright.

The first test loads a stored entry through `testSelected` and rearranges it with `viewArrangeClicked` and `moveCap`. It clicks New with a `BoxAnswerer` that cancels, then expects exactly one prompt, stack index 1 and the View button checked. A second guard matters just as much: calling `testSelected` with a stored test afterwards must not count as an unsaved change. Otherwise the new view-page check would nag after every selection.

The second test needs two files that differ in ways the window can see. The other file has `scoreMode` on and one entry. The fresh file has two entries and Kinnear off. I select all rows in `tableDisplay`, show an entry in the view form, and answer the file dialog with the other path before triggering `actionOpen`. Then the store's path must be the other file and `isKinnear()` must be true. `isLoaded()` must be false on the view form, the table must show one row, and `csvLines()` must hold only the header, which shows the old selection is gone. The CSV test below needs `QSqlQuery` for the trigger and `csvformat.h` for the header.

For the partial import, the simplest way to make the store refuse one line is an SQLite trigger on `users` that aborts the insert when `first` is 'Bad'. I write a header from `CsvFormat::headerLine()` and two otherwise identical lines, 'Good' and 'Bad', with an untouched cap order from `CapOrder`. After triggering the CSV action, one test should be stored and exactly one warning should appear.

The database side changes alongside. Save As builds the copy in a `.partial` file beside the target and moves it into place only when complete, so an existing file is replaced rather than merged into. A link to the current file is refused. Those cases belong in the database tests, not here. In the window, I only rely on the fact that `databaseFileChanged` runs after a successful switch. Whether the open path still needs its trailing `displaySearchResults` is worth a look, since the reset refreshes the page too.